The clean-up now writes its backup manifest as it goes: each item's line first, then a separate outcome line once that item has been dealt with. If the clean-up stops partway, the manifest can end in the middle of a line. Reading a manifest still treats every line as a complete item. Outcome lines therefore show up as damaged items, a cut-off last line is reported like any other damaged line, and the backup listing counts both as items. A manifest written this way should read as the same items as one written whole by an earlier version. Outcome lines that fit no item, and a torn last line, should still be reported by their line numbers.

Right now `ReadManifest` splits the text on '\n', strips a trailing '\r', and hands every line to `ParseManifestLine`. It numbers each line as `read.size() + 1` and keeps all of them, faulty or not. A last line with no line end is parsed like the rest. `ListBackups` sets `item_count` to the number of lines read. This worked while the manifest was written whole at the end. Once items and outcomes are written as they happen, three things break: a line beginning with the outcome kind and a tab is not a five-field entry, so it becomes a fault; a final line the clean-up never finished gets an ordinary field-count fault and nothing marks it as torn; and the listing counts lines that are not items.

I'll spot the outcome lines by their leading kind and tab, and apply each one to the latest earlier fault-free line with the same STORED name. Searching backwards means the nearest item of that copy gets the outcome. A matched outcome line is not kept as a line of its own, so the items come out the same as in a manifest that held the outcome in the item's line. An item that never gets an outcome line keeps the OUTCOME from its own line, for example "backed up" when the clean-up stopped before finishing it. An outcome line with no second tab, or one naming a copy that no earlier line lists, stays in the list with its own fault, so damage is still named and not dropped. Numbering moves to its own counter that counts every physical line. Line numbers in faults therefore still point at the real place in the file, even when outcome lines before them were absorbed. That is probably why the restore messages now cite later line numbers.

A line is torn only when no '\n' follows it. A file ending in a line end therefore has no torn line, and since the loop only runs while `start < text.size()`, an empty torn line can't occur. A torn line gets a flag on `ManifestLine` and its own fault text, and it is not parsed. `ListBackups` then counts lines that are not torn. The new `torn` member goes in the header. `kManifestOutcomeKind` has to match what the writer emits, which still needs a check, and `<cstring>` is needed for `strlen`.

Tests should pin down that an outcome line is folded into its item; that an unknown STORED name and a missing OUTCOME each give their fault at the right number; that an item without an outcome line keeps its own OUTCOME; that the last line is torn only without a line end; and that an earlier whole manifest reads as the same items.